When helpers set up sealed batches while a frame is still being recorded, finish() first stops and waits for every helper doing that work. Only then does it start a second pass over all batches, which skips the batches already done. The recording thread stalls at the end of the frame for work that could simply carry on. Early and late set-up are also tracked separately. Early set-up should flow straight into the frame's own set-up, with no wait in between, and each batch should still be set up exactly once.

Today two counters track set-up. While a frame is recorded, setUpSealed claims batches below sealed_ through nextEarly_ and marks each one in setUpEarly_. finish() calls closeEarly() right away, and that call spins until helpersInside_ drops to zero. finish() then resets nextBatch_ and batchesSetUp_. Next, work() walks every batch with fetch_add, calls setUpBatch on each batch not flagged early with triangles_.size(), and counts it. The wait at the start of finish() is the cost. It exists only because the early counter and the late pass cannot share claims.

I plan to merge the two passes into one. nextBatch_ becomes the single cursor, starting from the first sealed batch, and setUpSealed bumps batchesSetUp_ for every batch it sets up. To end recording, finish() stores finalCount_ as the triangle count and then sets sealed_ to batchCount_, so the final batches become claimable. finalCount_ must be stored first: a thread that sees the new sealed_ must also see the final count. The recorded bound becomes the smaller of the batch end plus three and finalCount_. That bound matters for the last batch, whose end plus three can pass the real triangle count. work() then just calls setUpSealed. Its waitUntil on batchesSetUp_ reaching batchCount_ already covers a helper still finishing an early batch, so the up-front closeEarly() can go. closeEarly() moves to after the job is done. The resets of nextBatch_, batchesSetUp_, sealed_ and finalCount_ follow it, so no helper sees counters change under it. setUpEarly_ and its resize in add() go away. The early-return path at the top of finish() still needs a look to confirm the counters stay consistent there.

Tests should check that helped output matches unhelped output in three cases: frames where some batches were set up early, a frame whose count is an exact multiple of kBatchSize, and a trailing partial batch. They should also check that back-to-back frames start from clean counters.